The headless snapshot mode and the command line need tightening. Today a snapshot run quits the event loop without closing the instrument session. A malformed `--snapshot` or `--blocks` is ignored, or caught only in some cases, and there is no `--help`. A termination signal that arrives before the window exists kills the program outright, and SIGHUP is never handled. Descriptor bytes outside the locale can also be altered before they reach the driver. I want option errors to print the usage and exit with 2, and `--help` to print the usage and exit with 0. Every way of ending, including a snapshot run, should close the session.

Today `main` scans `argv` with `strcmp` for `--snapshot` and `--blocks`. A `--snapshot` with nothing after it is skipped silently. A bad block count is only reported when `--snapshot` is also present, so a stray `--blocks 0` passes without complaint. The form's command line then comes from `QApplication::arguments()` with those pairs cut out by `withoutSnapshotOptions`. That list has already been through Qt's own option handling and the locale's decoding, so a `/a` descriptor with bytes the locale cannot represent may not reach `zrq7010->init` as typed. I want one parse of the untouched arguments, taken before `QApplication` sees them. Each byte becomes one character through `fromLatin1`, so later code can recover the exact bytes with `toLatin1`. The parse yields the help flag, the snapshot file, the block count, an error text and the remaining arguments for `commandLineText`. I keep it beside `commandLineText` so it can be tested without a window. An error prints the message with the usage line and returns 2. `--help` prints the usage and returns 0. The snapshot file name is turned back into bytes and decoded with the local encoding, which is how it used to be read.

The parse has to be stricter than the old scan. `--snapshot` followed by nothing, by an empty string or by something starting with `--` is an error, not a file name. `--blocks` needs a whole number of at least 1 with no surrounding blanks, and that now holds whether or not `--snapshot` is given. Anything else, including `/a` and `/d`, passes into the rest unchanged.

The snapshot path currently calls `QCoreApplication::exit(0)` straight after printing the read-out lines. The event loop ends with the window still open, so the session is never closed. Instead I close the form, since that already closes the session and ends the loop. On a failed write I report it and call `exit(1)` after the close, so the failure status probably wins over whatever the close requests; I should confirm that. This breaks the old after-loop test. It reported "ended before the picture was taken" whenever `form.ended()` was true with status 0, and that would now fire on every successful run. A `pictureTaken` flag, set once the grab has happened, answers that question directly.

For signals, `SignalWatch` currently installs the SIGINT and SIGTERM handlers only when it is constructed, after the window exists. Its destructor then restores the default action. A signal during application or instrument set-up therefore kills the process with no cleanup. I install the handlers first thing in `main` and add SIGHUP. A signal that arrives early waits in the pipe, and the watch picks it up once its notifier exists. The destructor no longer restores the defaults, so late signals are absorbed by the pipe. Because a signal can now close the form before the queued start-up runs, the start-up lambda must return at once if `form.ended()`.

Other files have to change with this. The start-up code must feed the driver the `toLatin1` bytes of the switch and compare descriptors as bytes, so that a confirmed repeat still ends the program. `SignalWatch` needs the separate install function. The comment at the top of this file should describe the new exit statuses.

Tests should pin down several things. The parser should reject each malformed form and should keep `/a` text byte for byte in the rest. A snapshot run should end with the session's close in the instrument log and status 0. A failed write should give status 1. A signal raised before the window exists should close the program cleanly rather than kill it.